Each caller that records a grading run in the history database has to open it, replay runs set aside earlier, record the new run and fall back to keeping the run aside. Callers want one step that does this and reports what happened, including when the run is lost.

Today the pieces exist separately. history_open reports why it failed and whether the database was busy, history_record_kept replays runs kept in a directory, history_record writes one run, and history_keep sets a run aside. Each caller has to chain these in the right order, and it is easy to get wrong. Runs kept earlier must be recorded before the new one so that history keeps the order the runs were taken in. A failed record must still close the database. A run that can be neither recorded nor kept must be reported rather than dropped.

I am adding one function that returns an outcome: recorded, kept, kept because the database was busy, or lost. It replays kept runs and ignores errors there, since the new run matters more. If opening or recording fails, it keeps the run aside and passes back why recording failed. If keeping also fails, it joins both reasons into one message and returns lost. The busy flag comes from the open or the record attempt and only chooses between kept and kept-busy. A test should check each outcome: a busy database, an unwritable kept directory, and that kept runs are recorded before the new one. Callers still need a look to switch over.